When a program is started with a command line naming a file in a drive's root directory, such as c:\mess1.24o, the startup handling probably derives the wrong current directory. Cutting at the last backslash leaves only "c:" instead of "c:\". The directory should be c:\, and the process working directory should be the host directory mapped to drive C.

The start code takes the command line as the start argument. If that contains a backslash, it splits off the part before the last one as the current directory and switches the process working directory to match. Without a backslash it only tries a drive change, which fails and changes nothing. The existing cases cover a plain file name, a relative path under c:\daten\tag1, and a quoted host path. For a root path the last backslash is also the only one after the drive colon. Cutting there probably produces "c:", which means "the current directory on C" and is not the root. So the start code likely needs to keep the backslash whenever what remains is only a drive letter with a colon.

I am adding a fourth case to BefehlszeileWirdStartargumentUndVerzeichnis and raising the loop bound from 3 to 4. The case gives c:\mess1.24o as the command line and expects the argument to stay unchanged, the directory to be c:\, and the process directory to be t.laufwerkC. That checks both the emulated directory string and the mapped host directory.